Passing an out-of-range class index that is too big for a C integer (say 10**30 or -10**30) gives a confusing conversion error instead of the usual "outside the model's N classes" ValueError. Any integer, however large, should get that clear message, with the value the caller gave.

Right now `checked_class` turns `out_class` into a Python int and casts it to `long` in one step, inside a try that only catches `py::error_already_set`. A huge integer makes the cast to `long` fail, and that failure probably escapes the handler. The caller then sees a generic cast failure rather than the range message. I plan to split the step in two. The try keeps only the conversion to `py::int_`, so non-integers still get the TypeError naming the type. Then I read the value with `PyLong_AsLongLongAndOverflow` and treat any overflow, positive or negative, like an ordinary out-of-range value. I do not want to catch the cast exception instead, because that would hide where the failure came from.

Since an overflowed value has no C number to print, the message formats the index with `py::str` rather than `std::to_string`. After the range check the value fits in `long`, so narrowing it back is sound. A test should pin down that 10**30 and -10**30 raise ValueError with the number in the message. It should also check -1 and n_classes raise ValueError, a valid index comes back unchanged, and a non-integer still raises TypeError.